Windows builds of the source ports (for example hduke.exe or nblood.exe) have to run through Wine. Both host and member launches should honour the Wine command and prefix set in the settings window. Where those are blank, they should fall back to the environment's WINEPREFIX and the wine found on the search path. This lets online games start these ports on non-Windows systems.

Right now Program::launchHostGame builds its setup with core::hostLaunchSetupFor from the room settings, the record-demo flag and m_settings. The member path in connectMemberLaunch calls core::memberLaunchSetupFor with the room client, team, demo flag, spectator flag and m_settings.file. Neither setup gets the process environment. So the launch code cannot see WINEPREFIX or otherwise resolve how Wine should run, and the new Wine tab's hint about falling back to the environment cannot be honoured. The data already lives in m_env.variables, so I pass it through both setup builders. I don't let the launch code read the environment itself. Keeping it a parameter keeps the builders pure and testable with a fake variable map.

Both builder signatures have to change to match, and probably the launch code that turns a Windows executable into a wine invocation. That part still needs a look. The host path also keeps its early return when m_room is gone. Tests should check three things. The configured Wine command and prefix win. WINEPREFIX from the passed variables is used when the prefix field is empty. Native executables are launched unchanged, for host and member alike.